A batch that is killed or interrupted part way leaves no trustworthy account of which cards it already made. We want each batch that writes card files to keep a record in the output folder: one line per card. That lets a later run skip rows whose card still exists unchanged, or redo only the rows that had problems. The record must never miss a card that actually exists on disk. A line may name a file that never appeared, but the reverse must not happen, so resuming never makes duplicates.

Today writeFileUnderFreeName writes the bytes to a temporary file, flushes it, and then walks n from the hint or from on through numberedPath names. It links the temporary to the first name whose link succeeds, or falls back to createExclusive. writeCard forwards to it. Nothing outside learns the final path until the file already carries it. So a batch that appends its record line after writeCard returns can be killed in between, leaving a card with no line. A resume would then make that card again under the next "(n)".

I want a hook that runs with the path just before the file takes it. The caller can then write the record line first. I'll add a std::function alias, BeforeNaming, as a defaulted trailing parameter on both writeFileUnderFreeName and writeCard, so existing callers don't change. In nameFreely, when the hook is set, I lstat each candidate and skip existing names without calling, so the record doesn't fill with names that were obviously taken. If someone grabs a name between the lstat and the link, the loop moves on, and the hook fires again for the next n. The record's latest line for the row then wins, which matches the "latest line" rule in the batch options. Without the hook the loop stays as it is, with no lstat.

Tests should pin down a few things. Existing names get no call. The hook sees exactly the final path when the name is free. When a name is taken after the hook runs, a second call follows for the next n. Omitting the hook changes nothing.